When a run is continued, the score shown after the report page counts the open problems can differ from the score the first run reported for the same library. With many tracks, the first run's score comes out a hair below the true value, and the truncated display reads one point less. For example, it shows 74 where the continued run shows 75. The same set of problems should always produce the same score, to the last bit, however many tracks there are.

Right now the walk starts `score` at `m_job.dScore` and subtracts `itemScore * weight` for every track. That is a floating-point sum over possibly tens of thousands of tracks, and rounding error builds up, so the result can land slightly below the exact value. The fix-info path in `CMainUI::ReportFixInfo` computes its score in one product instead, `PROGRESS_FULL - open * m_dItemScore * 0.25`. So the two routes disagree in the low bits, and truncation turns that into a whole point. The track weights seem to come in quarter steps, which is why the fix path counts "quarters". I'll have `Walk` accumulate an integer count of quarters (`int(weight * 4)`), which is exact. The score is then computed once, after the walk, as `dScore` minus a single product.

To keep both sides computing that product in exactly the same way, I'll put it in one shared function, `QuartersOff`. I'll declare it in the thread's header and use it from both `run()` and `ReportFixInfo`. That means the main UI has to include the analyze-thread header. `Walk` no longer needs `itemScore` or a `score` reference, so its signature shrinks. The progress signalling and the early-quit return stay as they are.

One thing still needs a look: whether `TrackWeight` ever returns a value that isn't a multiple of 0.25. If it does, `int(weight * 4)` would truncate it. A test should build a library in which every track is missing its file, once with a small track count and once with a large one. It should check that the first report reads 75, and that the continued run reads 75 with `Score()` exactly 7500.0.